Pressing a keypad key together with a modifier that belongs to a command shortcut, for example Alt with the keypad minus when Alt+- is a shortcut, currently lets Qt treat it as that shortcut or pass it on to the focused control. It should do neither: it should not trigger the command and should type nothing, like the other modifier keys that belong to shortcuts.

Today eventFilter looks the key combination up in m_commandoToetsen. On ShortcutOverride it accepts and swallows the event only when that lookup finds a command. A keypad minus carries Qt::KeypadModifier, so its combination misses the table. The event then goes on to Qt's own shortcut handling, which will accept a keypad key in place of the main keyboard's key and fire Alt+- anyway. Otherwise the key reaches the focused control. Here the keypad key is meant to be a different key that does nothing.

So when there is no direct match and KeypadModifier is set, I check whether the same combination without KeypadModifier is a command key. If it is, I claim the ShortcutOverride so Qt never matches it. On the key press itself I still call FormKeyDown, then return true so the widget gets nothing. A test should pin down that Alt plus keypad minus neither runs the Alt+- action nor types into an edit. Keypad keys that have no shortcut counterpart must still behave as before.